Every text run in a parsed document carries its own full link target and a title string, even though almost all runs have neither. That wastes memory on large pages. Runs should hold link and title data only when the page actually gives a link or a title. Everything that reads this data must behave as it does today: hit-testing, hover across all runs of one link, tab stops and the debug dump. A copy of a document, such as printing makes, must keep each run's URL, target, title and link number exactly.

Today `TFontObj` has two public fields, a `TUrlTarget LinkTarget` and a `std::string Title`. Its copying constructor copies `Title` and calls `LinkTarget.Copy`. Callers reach into the fields directly. `TSection::HRef` and `SetRunFont` copy targets into new runs, `ChangeFont` assigns `prop.SelTitle`, `GetURL` returns a pointer to a run's target, and `SetAllHovers` and `AssignY` compare `LinkTarget.ID` across the document's `LinkRuns`. As a result every run pays for a URL, a target string and a title, whether or not it has any of them.

I plan to move the target and the title into a small private part that is made only when needed and held by a `unique_ptr`, so an ordinary run pays for one pointer. I considered `std::optional`, but it still reserves the full storage inside every run, which defeats the purpose. Splitting the target and the title into two pointers is possible but buys little, because the two tend to appear together on linked text. Reading goes through const accessors that fall back to static empty values. That lets the comparisons, such as URL emptiness and ID equality, work unchanged for runs without a part. Setting an empty target or an empty title must not create the part. Clearing keeps an existing part and only empties the target, because the title may still live there. `GetURL` hands out a mutable pointer, so it needs an accessor that creates the part on demand. It is only reached when the URL is non-empty, so in practice the part already exists. The copying constructor has to deep-copy the part when the source has one.

Every caller then moves to the accessors: the section code, the hover and Y-assignment walks in the run code, and the dump writer. The existing parser tests that read `LinkTarget.Url` need the same update.

The new test should pin down the cases that the lazy part makes risky. It uses a link with a target and a title, and bold text nested inside that link, which must inherit the link through `SetRunFont`. It also has plain text after the link, a span with a title but no link, a second link with no target or title, and trailing plain text. Each run's URL, target and title should be checked in the parsed page and in a `TSectionList` copy of it. Link IDs must be equal for the two runs of one link and differ between the two links, and a copied run must keep its original ID. That last check confirms the copy carries the whole target and not only the URL.